Each channel keeps its decoded, effect-processed frames in a buffer. When playback moves on, the render drops the old frames from the front of that buffer, and this copies everything still held down to the start. That copy runs on the mixing thread on a regular basis, and its cost grows with how much is buffered. Behind-the-position frames should be released without moving any data. The mixer must still never allocate. Effect changes, take-back (rewind), seeking and the history used for levels must behave as before, including when a stretch of frames straddles the buffer's wrap point.

Today `stage_` and `raw_` are plain vectors for the range [stageStart_, stageStart_ + size). `fill` appends to them with `insert` and `resize`. After each render chunk, once `position_` is more than 2 * kKeepBehind past `stageStart_`, the render erases everything behind except kKeepBehind frames from the front of both vectors. The constructor reserves `kMostStaged` frames so that appending never reallocates. The erase is still a memmove of the whole remaining read-ahead, on the audio thread, for every drop. The end of the stage is also recomputed from `stage_.size() / 2` in four or five places.

I am turning both buffers into fixed rings of `kStageFrames` frames. That size is the same bound as before, 2 * kKeepBehind + 2 * kReadChunk, and `kReadChunk` moves into the class next to it. A frame lives at `frame % kStageFrames`. An explicit `stageEnd_` replaces the size-derived end. Dropping becomes a single assignment: before filling, the render raises `stageStart_` to `position_ - kKeepBehind`. I do this before `fill` rather than after the render loop so that the room for new frames is always available when the read happens. I also considered keeping the vectors and compacting less often, but that only spreads out the same copy. A ring removes it entirely.

The buffers are now assigned at full size in the constructor. This means they are allocated and written once up front, not first touched by the render. `fill` has to cap each read at the room left, `kStageFrames - (stageEnd_ - stageStart_)`, and return false if there is none. This should not happen once the render has dropped what is behind, but the write must never overrun frames still kept.

Any stretch of frames may cross the wrap point. I want one helper that splits a frame range into its one or two contiguous runs, and I route every bulk copy through it:
- the copy of the source's frames into `raw_` in `fill`;
- the gather from `raw_` into `scratch_` in `refilterUpTo`;
- the downmix into `stage_`, used by both `fill` and `refilterUpTo`.

Single-frame accesses use the slot directly. These are the reads in `consumed` and the interpolation in `render`. The interpolation's `k + 2` neighbour is wrong at the last slot, so the next frame gets its own slot. In `refilterUpTo`, `scratch_` can no longer be assigned from a contiguous iterator range; it is resized and then filled run by run.

In `seek` and in `rewind`'s out-of-stage branch, clearing the vectors becomes setting `stageStart_ = stageEnd_ = position_ = target`. The contents left in the ring are simply outside the live range. `refilter` compares against `stageEnd_` directly. The slot arithmetic assumes non-negative frames. That should hold, since `stageStart_` starts at 0 and is otherwise only raised via `max` or set to a seek or rewind target, but it is worth keeping in mind.

Tests need to push past at least one full wrap. For effect changes, I will play a reference file doubled in length, starting at an odd frame so that reads and re-filtering straddle the wrap. I will also add change points well past the first wrap. For take-back, I will add a case long enough that the re-mixed stretch crosses the wrap. I will also limit the ramp source to 1000 frames per read, as a decoder does per packet. That way reads land at awkward offsets and runs split mid-read. The ramp's value-encodes-position property then makes any misplaced slot show up directly.